The all-states scoring always reorders a pedigree's members with its greedy ordering before walking the states. On some shapes this is clearly the wrong choice: a long line of descent can be walked much faster in the family's own order, while broad pedigrees do better with the greedy one. The greedy ordering also brings in founders whose children cannot yet be placed, which keeps extra alleles live longer than needed. Scoring should pick the cheaper order for each pedigree, with unchanged results, so that deep lines at around 18 bits and higher affected counts finish in reasonable time.

Today `allscorestates` replaces `members` with `inorder(members)` unconditionally, then computes `lastchild` and from it the `frontier` lists, the members up to k whose alleles stay live because they still have children after k. `inorder` picks, among members whose parents are done, the one with the lowest gain: it opens children, closes parents, and founders only come when nothing better is left. On a long line that is not always good, and I have no way to tell in advance which order keeps the tables smaller. So I want a cheap measurement of both orders rather than another fixed rule.

The measurement reuses `Allstates` itself. With a `probing` flag, `visit` does not branch over every meiosis outcome. It picks one per member from a fixed hash of the member index and a path number, sets `pat[k]` and `mat[k]` the same way as for real (founders get `allele` and `allele + 1`, an X-linked male's paternal copy is his `mat[k]`), and steps on. At each member it adds the parent table's size times the number of outcomes of the members up to and including it. That product is precomputed in `outcomes` from the popcount of `patbit | matbit`, so each visit scales what a single path sees up to the full walk. Four paths are run. If a table overflows, the estimate is `HUGE_VAL`. At the last member the probe returns before `finish`, so nothing is written to `out`, which lets me pass `nullptr` for it. The probe uses the plain bits, not the future ones, with `future` set false.

To probe an order I need its frontier. The `lastchild`/`frontier` computation therefore moves into a `frontiers` helper, used both by the estimate and by the real run once the order is fixed. The real frontier has to be computed after `members` is chosen, and `alleles` has to be declared before the estimate. The `estimate` dispatch mirrors the existing switch on `(alleles + 7) / 8` for the word count.

The decision keeps greedy unless the family order's estimate is below 0.9 of greedy's. That margin covers what the estimate leaves out: the probe ignores `cut` and the join, so a small apparent win for the family order is not trusted. If both orders overflow, `HUGE_VAL >= 0.9 * HUGE_VAL` holds and greedy is kept, the same as before. If only the family order overflows, greedy is kept as well.

I am also tuning `inorder`. A founder that has no child whose other parent is already done (checked by an `enables` helper) gets its gain raised by one. Such a founder would only sit in the frontier, widening states, until its partner arrives. A founder that completes a ready couple keeps its old gain. Parents still come before children because the readiness check is unchanged. `enables` is a linear scan per candidate, which is fine at these pedigree sizes.

Tests should pin down that scores are identical whichever order is chosen. I can run pedigrees where each order wins and compare against the walk. They should also check that the probe never touches `out` and that an overflowing probe does not break the choice. In the benchmarks, `Allline` gains cases at depth with 18 bits and at higher affected counts, and `Alllinewalk` gets matching ones where the walk still ends in seconds, so I can compare the two.